A VARIANT safearray pays a per-cell cost twice: once when it is created and again when it is destroyed. That cost is wasted on big GetRows results, such as a long column of integer ids. The array should be cheaper to create and destroy, and must still free the strings and arrays it holds.

Today SafeArrayCreateVector calls VariantInit on every cell of a VT_VARIANT vector. That is redundant, because the data is calloc'ed and VT_EMPTY is 0, so zeroed cells are already empty. I'll drop the loop and pin the assumption with a static_assert on VT_EMPTY == 0. Likewise ClearElements calls VariantClear on every cell. Only BSTR cells and array cells own memory in what this code produces, so I'll call VariantClear only when vt is VT_BSTR or has the VT_ARRAY bit, and otherwise just set vt to VT_EMPTY. One edge case: VT_DISPATCH or VT_UNKNOWN cells would no longer be released. That holds only if nothing puts such cells into these arrays, which probably still needs a look across callers.

The test should create a three-cell VARIANT vector and check that every cell starts as VT_EMPTY. It should then store a BSTR, a copied BSTR array and a VT_I4 in the cells and check that SafeArrayDestroy returns S_OK. A leak checker would confirm the owned cells are freed.